When a rectifier unit cannot drive the requested current at its voltage, the rectifier run still records Q and S for those minutes as meaningless non-finite numbers. Such minutes should carry no reactive or apparent power, the run should say so in its messages, and reports should show "-" for them. Active power stays recorded.

Today the rectifier's power comes from a helper that takes the acos of the firing angle and of the overlap angle and returns P and Q together. When the current is too high for the unit's voltage, an acos argument leaves [-1, 1] and Q becomes NaN. That value then goes into plain QVector<double> lists. Those lists feed powerSeries and the report writers, which print it as if it were a real figure. So the real problem is that the data type has no way to say "no regime here". I'll make Q and S optional per minute through a shared alias in this header, kept separate from the fixed 8-byte result blocks. Then the per-minute-list signatures across the host, CRasPG, the pass struct and the stored series have to change with it.

P stays a plain double because I²R is always defined. Guarding with std::isfinite on the final Q catches both bad angles in one place. The run should report the missing regime once per run, not once per minute, so it needs a flag that is carried through recording, plus a new message channel on the host. A test should pin down three things: minutes past the unit's limit have empty Q and S but a recorded P, exactly one message is emitted, and reports render "-" for those minutes.